Transaction totals depend on the order in which amounts are added. A quoted line and a plain line of the same cell, or a cell's own running value, can round differently from file order. A file read after the allocation must also add to what the allocation already left. Figures should come out as exact decimal sums, the same whatever the order of the lines.

The cube today offers AddToEntry, which adds an amount to entry n's Value and makes n the current entry. It serves callers that found the entry earlier and add line by line in doubles, so a cell's result depends on the order of its additions: 1E+16 + 1 rounds back to 1E+16. The reader is moving to exact sums in millionths, kept per class and per tuple slot, and sets each figure once when it ends or when its tables start afresh. After that, nothing needs to add to a cube entry incrementally. SetEntryValue stays, and its comment should say the caller keeps the sum of the entry's additions, not a running value.

I am removing AddToEntry rather than keeping it, so that no caller quietly goes back to order-dependent doubles. Any remaining callers still need a look to confirm they are gone. Tests should pin down two things. The repeat case with quoted and plain lines should total 3. A file read after RunAllocation should add to the pool values and cube cells the allocation left.